Each run of the fuzz harness creates a fresh "vxfuzz…" scratch directory under the system temp path, moves into it, and never deletes it. Repeated runs pile up leftover folders in the temp directory. The directory should be removed when the run ends.

Right now setup() builds a template path under temp_directory_path(), calls mkdtemp on it, and makes the result the current directory before registering the subject with vx::server::serve_file. Nothing removes that directory later, so every run leaves one behind. The fuzzer finishes through exit() rather than returning through code I control, so registering an std::atexit handler is the natural hook. A RAII guard on the stack would not work here, because exit() does not unwind the stack.

The handler is a captureless lambda, so it cannot hold a copy of the path. That means dir has to become a function-local static that outlives setup(). Since mkdtemp fills in the template in place, the static also holds the real directory name. I use the error_code overload of remove_all so cleanup never throws during exit. The directory is still the cwd at that point, but removing it should be fine on POSIX. A test should confirm that the temp folder is gone after a normal exit.